The host-run benchmark reports how long the atomic output write takes, and next to it a floor made of a plain write(2) plus fsync. The two numbers are unfair to each other. The atomic write always runs right after the invoke call, so it pays for writeback the call left behind, while the floor runs last and looks cheaper than it is. I want the two measured on equal terms. I also want the report to print the ratio of write to floor against a stated target of at most 1.2, so a regression shows at a glance.

Each round the loop runs the guarded invoke and records the mapped share. It then times fs::write_file_atomic of the output into `writes`, then times a read(2) floor, then a write(2)+fsync floor into `write_floors`. Because of that order, the atomic write is always the first I/O after the call. On a loaded machine, whatever goes first absorbs the dirty pages and writeback the call produced, and that inflates outputWriteSeconds compared with writeFloorSeconds. The read floor also sits between the two writes, so the writes do not even run under the same conditions.

Dropping a sleep or a sync before the writes would hide the effect without accounting for it. A full sync also costs time and is out of my control. I'll put the write and its floor back to back after the read floor. They will take turns on which goes first, keyed on `round % 2`, so over the rounds each pays the leftover cost about half the time, and the medians compare like with like. I'll wrap each one in a small lambda that does its own timing and push into `writes` or `write_floors`, so the order can flip without duplicating the body. The floor lambda keeps its UniqueFd scoped to itself and keeps the fsync failure check. The fsync stays inside the timed span, so the floor still includes durability. The move to after the read floor and the alternation apply only to the write and its floor; the read floor keeps its place after the call.

The report line gains writeOverFloor, which is median(writes) / median(write_floors), and notes the target as <= 1.2 along with "in turns" for the floor. If the floor median were zero the ratio would be meaningless, but an fsync'd write takes measurable time, so I won't guard for that. With few rounds, an odd count gives one side one extra first-place turn. That is acceptable for a median. This is a benchmark, so there is nothing to unit test. The thing to check by running it is that both vectors still get one entry per round.